When the record command saves a capture, the device is put on standby from the capture-finished callback, while the capture call has not yet returned. Standby destroys the capture window that the capture is still using. The device should go on standby only after the capture has fully returned, whether it saved or failed.

Today the command's RecordRunner calls CVideoCap::GetInstance().Standby() in OnCaptureFinished. That callback fires while cap.Capture() is still running, so on a saved recording the capture window is torn down under Capture. The command's own Standby call covers only the failure path. The recording runner has the same problem. Its fix is to set a flag in the callback and call Standby after KickCaptureDevice returns. The command owns the Capture call directly, so it needs no flag.

I'll make OnCaptureFinished a no-op and call cap.Standby() right after Capture() and LastCaptureOutcome() return, before the failure check. That way both paths end in standby exactly once, and the thrown OperationError still carries the described outcome. I'll reword the class comment so it no longer claims the runner is told about the save. A test should pin the order: Capture reports success first, then the trace shows Standby being entered, and standby also happens when the capture fails.